Some painted buttons act as headers that show and hide a section, yet screen readers cannot tell whether that section is open or closed. These buttons should report an expanded or collapsed state so that assistive-technology users know what clicking them will do.

PaintedButton is a QAbstractButton subclass that paints itself. It keeps its own hover, keyboard-focus and radius state, but it holds nothing that marks it as a disclosure header. Accessibility therefore sees a plain button, and a user of assistive technology clicking a section toggle gets no cue whether the section is showing or hidden. I'll add a setter and getter and store the state as a std::optional<bool>. When the optional is empty, the button is not a disclosure header at all, so ordinary buttons keep reporting no expandable state. A plain bool couldn't tell "collapsed" apart from "not expandable". Reusing QAbstractButton's checkable or checked state would misreport these headers as toggle buttons.

The setter probably needs to raise an accessibility state-change event, but only when the value actually changes. The accessible interface for the button also needs to expose the expandable and expanded states. I still have to look at how this class exposes accessibility and wire it up there. The callers that own collapsible sections must call the setter both when they are first built and on every toggle. A test should check three things. A fresh button returns an empty optional. After the setter is called, the accessible state reports expandable, with expanded matching the value. Toggling the value flips expanded.